On the admin settings window, the Plans and Users tabs draw their outer group boxes taller than the visible tab page, so the bottom edge of each frame and of its nested frame is clipped or crowded. Both tabs should fit cleanly inside the page, with a visible bottom border and sensible spacing, and the two tabs should stay consistent with each other.

In the PlansTab constructor, fraDefaultPlans sits at top 120 with height 6960, so its bottom is at 7080 in the layout's units. That is probably more than the tab page offers, which would explain the clipped border. The nested fraPlan starts at 780 inside it with height 6000, ending at 6780. UsersTab uses the same layout pattern: fraAccessLevel is 6960 tall and fraCedingContact is 6000 tall. Both tabs have to change together, or they will look mismatched. I will shorten the outer frames by 180 to 6780 and the inner frames by 120 to 5880. That puts the outer bottom at 6900 and leaves a 120 gap under the inner frame, where there was 180 before.

I am keeping the tops, lefts and widths as they are, so the label, combo box and buttons near the top stay where they are. Only the unused space at the bottom gets smaller. The edge case is the inner frames' children: the lowest control in fraPlan and in the fraCedingContact rows still needs checking against the new 5880 height, so nothing gets cut off. A test should assert that each outer frame's geometry sits inside page(), and that every child sits inside its parent frame, on both tabs.